The generated resource catalogue calls its per-resource variant a "spec" everywhere. That is the in-memory Resource record, the ResourceBase table, the catalogue builder and the code that fills the database and interface XML. The Chinese cost documents this data imitates call that column 规格型号, the specification/model of a resource. "spec" is easy to confuse with the broader notion of a specification, so the naming should match the domain term and read as the resource's model. Output must stay exactly as it is: same Spe fields, same values, same XML.

Right now ResourceBase carries a vector of C strings called specs, and its price comment says "yuan per unit over the specs". makeCatalogue walks each base's specs and, for each one, builds a Resource with a kind-dependent code, a name, unit, kind and a price spread between low and high. It stores the string in Resource::spec. That field is read in four places. fillItems writes it to dehl::Spe. fill writes it to rcj::Spe and to jxtb::Spe. interfaceXml writes it, escaped, into the Spe attribute of each ResourceItem. Nothing here is broken. The problem is only the vocabulary: in the 规格型号 sense the value is a model designation, and "spec" keeps being misread.

I am renaming at the source so each identifier says what the value is. The struct field in the shared header becomes model. ResourceBase::specs becomes models, the loop variable in makeCatalogue follows, and the ResourceBase comment gains the Chinese term so the meaning is plain. The other option the code suggests is to rename the output side as well, the Spe column constants and the Spe XML attribute. I am not doing that. Those names belong to the database and interface schema that consumers read, and changing them would change the output, which is exactly what must not happen. Only internal names move. The constants dehl::Spe, rcj::Spe, jxtb::Spe and the Spe="{}" attribute stay as they are.

Behaviour should be exactly the same. The loop visits the same strings in the same order. The random draws from r_ in makeCatalogue happen in the same sequence, so codes and prices stay the same for a given seed. The XML still passes the value through escaped() before inserting it. No edge case is introduced, as long as every use of the old field gets renamed. A missed one is a compile error, not a silent fault, because the field no longer exists.

Other places probably touch Resource::spec or ResourceBase::specs: the large resourceBases() initializer, any other generator, and tests. I need to search the whole project for ".spec" and "specs" and update each hit. The resourceBases() table probably uses positional aggregate initialization, and the field order stays the same, so those entries should need no edits. That still needs a check to make sure no entry uses a designated initializer.

A test should pin down output equality. Generate a project with a fixed seed and compare the Spe values in the dehl, rcj and jxtb records and the interfaceXml text against a saved snapshot. Checking that a catalogue entry's model equals the matching string in resourceBases() also guards the mapping itself.